When the base directory changes and the subscription list is emptied and reloaded from the new settings file, a save made in between can write a partial or empty list over the very file being loaded. The settings file must never lose feeds this way.

Right now SaveSettings takes the mutex, serializes options and subscriptions, and writes the file atomically. LoadSettings reads the file and appends each feed through addSubscription. Nothing stops a save from running while the list is half built. The header comment points to the worker's save after a check that was already under way. Such a save snapshots whatever the list holds at that moment, possibly nothing, and replaces the file we are reading. A per-save "is loading" flag would only cover the load itself, not the step where the list is emptied before it. So I want a scoped hold that callers can take across the whole swap, and I'll keep a count so holds can nest.

Under the mutex, SaveSettings returns early and marks saveDeferred_ whenever saveHolds_ is above zero. The SaveHold destructor decrements the count. If it reaches zero and a save was deferred, it clears the flag and calls SaveSettings outside the lock, so that save serializes the list as it stands then. LoadSettings takes a hold itself. The code that empties and reloads the list still needs checking, so it takes a hold around both steps.

A test should run a save while a hold is active and confirm the file stays untouched. It should then confirm exactly one save happens when the last nested hold ends, and that no save happens if none was asked for. CyclesRun on the engine can probably help a test wait for the worker's save.